The fuzz target for the scanner's inputs only exercises the PNG and PBM/PGM readers directly, and only the first image in a file. The scanner now accepts more image formats and multi-page files, so most of what an attacker can feed it goes unfuzzed at the reader level. The fuzzer should run any bytes through every supported format and every page of a file. A bad page must end only in input_error and must not stop the other pages from reading. Every page that does read must pass the whole-image checks.

Right now the fuzz entry point checks `looks_like_png` and `looks_like_pnm` and hands the bytes to `read_png` or `read_pnm` through the `check_reader` template. `check_reader` runs `check_image` on the single image it gets back and swallows `input_error`. Any other format, and any page past the first, never reaches `check_image` in this harness. It only gets touched indirectly through `scan_input`, and there it gets no structural checks.

I want to replace the per-format dispatch with the generic page interface from `image/image_pages.h`. I'd gate it on `looks_like_image`, build an `image_pages` from the bytes, and walk `read(page)` for each page up to `count()`. Adding more per-format branches is the alternative the current code suggests, but it would drift every time a reader is added. Going through the same entry the scanner uses keeps the fuzzer on the real path.

Errors need two layers. The outer try catches `input_error` from opening the container, which covers a header that fails to parse. The inner try sits around each page, so one broken page can't cut the loop short and hide bugs in later pages. I'd also assert `count() >= 1` once construction succeeds: a file that opens with zero pages would silently skip all checks, and I think that should be an `input_error` instead. That guarantee still needs confirming in `image_pages`. The `scan_input` block and `check_image` itself stay as they are.